Several small things on the user management screen feel wrong. After a user is added, the new-user field still holds that name, so a second click on Add a moment later adds the same name again. A wrong deletion password shows "wrong PassWord", but the keyboard focus does not stay on the password field for the next try. A successful statistics import is shown with the warning icon, as if it had failed. The wanted outcome: the field empties once its name is listed, the focus stays on the password field, and a success shows the information icon.

Today addNewUser puts the name into a free row, copies the tessitura caption and moves the focus to that row's name button. It never touches newUserField, so the typed name stays in the field. A later click on Add acts on that same text and adds it a second time. The test for double clicks even relies on this: after 600 ms it expects the rows "Admin, Dee, Eve, Eve". I want the field cleared as the last step of addNewUser, so the next click meets an empty field. That click should then raise "UserName must have at least one Character", whose dismissal opens the field. The double-click test has to change with it: after the alert, type "Fay", add again, and expect "Fay" in the fourth row. I also add a check to the add-up-to-the-limit test that the field caption is empty after an add.

In toggleAuthorization a wrong password already clears deletionPasswordText and the field caption and raises the alert that reopens the password field. But it then falls through to the rest of the function, and the keyboard focus ends up somewhere other than deletionPasswordField. The fix is to set the focus on deletionPasswordField right after showAlert, put authorizeButton back to stateIdle, and return early so nothing after it runs. A failed attempt should leave the button as it was, not pressed. I also set the focus on the password field in userManagementAction when editPasswordAction starts the field edit. That way, after the alert is dismissed and the field reopens, the focus is where the typing goes. The test should check keyboardFocus both while the alert is up and after dismissAlert, next to the existing checks on editedControl and the empty caption.

For import, importIntoRow calls showAlert for every result. The message panel needs a way to show a success with informationIcon instead of alertIcon. showInformation does that: it takes the same shape of arguments and still uses the alert layout, with the red frame and the "Click anywhere to dismiss Alert>" line, but shows the other icon. Only importOk goes through showInformation. Every failure still goes through showAlert, since those really are warnings. An important edge: the information icon must not stick, so the next showAlert has to bring back alertIcon. The message panel's own test should pin that down.

Other success messages probably want the same treatment. The replay export and the time-line numbers export both report "File exported successfully", and their tests will check the icon through messagePanelLayout. In this file I only need to include the message panel header and add, after "Statistics Successfully imported", a check that the layout icon is informationIcon.

I don't move the clearing of the field into the click handler. The field is the source of the name, and clearing it only once the name is really in a row keeps a refused name in place. "No more Users possible" is one such case, so the user can still see and change what they typed.